While shrinking, every step prefetches the upcoming trial sizes before packing its own trial. That happens even when the current trial is already cached from an earlier prefetch, so the work is redundant. Prefetching should only happen when it can actually speed the search up.

Right now, in the shrink loop of PackerCore::shrink, each step builds the ahead list of candidate sizes. Unless the algorithm spreads itself, it calls prefetchTrials before it sets the texture size and runs packTrial. When the previous step already prefetched the current size, its successors were probably prefetched alongside it. Prefetching them again only repeats the work the next step will do anyway. When the current size is not cached, though, prefetching its successors lets the next step read its trial from the cache and effectively covers two steps in the time of one.

So I move the setTextureSize call ahead of the prefetch. Then I skip the prefetch when mLayoutCache already holds the key built by createLayoutCacheKey from the algorithm id and the updated parameter. LayoutCache needs a mutex-guarded contains() for this. Its answer is only a hint, because the entry may be evicted right after, and in that case packTrial simply packs normally. A test should check that the shrink results stay the same and that the number of redundant prefetches drops.